When a full segmentation is refused because there are too many regions, SEGMENT has already set segment_done and turned the infundibulum option off. Callers must copy and restore the workflow flags themselves. A refused segmentation should leave the study and the flags exactly as they were.

Today SEGMENT clears flow.infu_button, clears the locks and sets flow.segment_done at the very top. It then rebuilds LPE and AFFECT, and runs the flooding and statistics, which can probably end early with RegionOverflow. Only on success does it reach the class setup and s.instant = 0. So an overflow already leaves s.instant as it was, but the two flags are changed. That is why SEGMENT_VALIDATED_STUDY and RESEGMENT_COMMAND work on a copied WorkflowState and save and restore instant. RESEGMENT_COMMAND also has to patch UNDOseg_pos and UNDOseg_lev back in after saveUndo. That is fragile.

Rather than keep every caller defensive, I move both flag writes to just before the final return Done. On any early exit, including a bad_alloc from the assigns, the only thing touched is seg. I update the header comment to promise this, and the callers can pass c.w.settings.flow directly and drop their copies. A test should force RegionOverflow and check that segment_done, infu_button and instant are unchanged. It should also check that on success segment_done is 1 and infu_button is 0.